Scripts that use move and sort have to name nodes by their dotted position paths. Today `show` prints the tree only as indented lines, so a script must count the indentation itself to work out each path. `show` should be able to print each node's path on its line, so that scripts can use it directly.

Right now describeTree takes only the ProgramTreeContent. It prints the project information and "----". Then it prints a line per node, "image<TAB>0x%08x<TAB>text", indented two spaces per level below the root. Paths are implied only by position and indent. I'll give describeTree an optional second argument, a two-value NodePaths enum with kHidden as the default. That keeps existing callers and the output they produce unchanged. I prefer an enum to a bool because the call site stays readable. With kShown, each line starts with the path exactly as move and sort parse it, then a tab. The root is "0", its children are "1", "2", and so on, and deeper nodes are "1.2" and the like.

The CLI then needs a `--paths` option for show, plus usage text and examples. The path numbering must match the parser that move and sort use, which I still need to check. Tests should pin down that the root prints "0" and that nested children get counts that start at 1. They should also check that the default output stays byte-for-byte the same as before.